The label document class is still called TCanvasLabel, and it lives in document/CanvasLabel.h. The name suggests a drawing surface, not the label document that gets loaded, saved and printed. The tests, batch tools and helpers should refer to the document by a name that says what it is, so the code reads plainly.

This test file builds labels in two places. One is a fixture helper that sets the label size from the sheet, adds a CounterText control and walks Controls(). The other is the unattended run on a letter-only printer, where a bare TCanvasLabel is handed to LoadRunLabel so the stderr warning can be captured. Both depend on the old class name and on the document/CanvasLabel.h include. Once the class becomes TLabelDocument in document/LabelDocument.h, this file has to follow. Keeping a typedef alias would leave two names for one thing, so I'd rather update every user directly.

The same mechanical rename touches many other files. These include the shared test helpers CounterText, AddBlock, AddTextControl and AddBenchControls, the barcode and matrix fixtures, RunCheck in the batch check code, and the make_big_label tool. I probably still need to grep for any remaining mentions. Behaviour should not change at all, so the existing tests here, such as the paper-warning one, are the check: they should pass unchanged once everything builds.